The RAR 2.0 decompressor is being split so that each stage lives in its own file and calls run one way, from the entry driver down. Today the step that builds the LZ block's main, distance and recent-length decode tables together with their quick-lookup entries, and the decode of one main symbol through those entries, are not with the rest of the Huffman code. They belong with the Huffman tables, so the table-block code and the loops can call down into them.

This file holds the generic table builder, build_decode_table, instantiated for the audio and bit-length tables. The LZ tables are built with the same builder, but each also fills an entries array (main_entries, dist_entries, recent_entries) in unpack_state. I want one place that builds all three from a single lengths array. The main lengths come first, then the distance lengths at an offset of MAIN_SYMBOLS, then the recent-length lengths after MAIN_SYMBOLS + DIST_SYMBOLS. The part tables MAIN_PARTS, DIST_PARTS and RECENT_PARTS come from the lookup-entries header, so this file has to include it. The table-block reader in tables.cpp probably calls this function, and that needs a check.

The module-level main-symbol decode reads its entry at the top MAIN_LOOKUP_BITS bits of peek_bits(). A zero entry means the quick table holds nothing for that prefix, so I fall back to decode_long_code on main_table with the same peeked bits, and it gives back the length. Otherwise the symbol sits at MAIN_SYMBOL_SHIFT, masked to 12 bits. The code length is the taken count minus the extra-bit count stored at ENTRY_EXTRA_SHIFT, because here only the symbol is consumed, not its extra bits. A test should check that, for every code length including the long-code path, this decode matches decode_symbol_plain on the same stream in both symbol and bit position.